During a firmware update the window says nothing about how long the rest will take. Nothing stops the computer from going to sleep in the middle of writing. When an update fails, the user also has no easy way to collect what happened for support. The window should show the time left and keep the computer awake until the result comes. It should also offer a report of the last update: the device's versions before and after, the search, the connection and the outcome.

Right now OnUpdateClick hands the menu over, and its return value is thrown away. It resets the counters, starts the elapsed timer and calls StartUpdate. The window keeps only m_strLastResult and m_dwSearchesShown, which is too little for a report. I plan to give the window a sleep inhibitor held from the first frame to the result. I also want an update journal, begun with the worker's plan, that gives the seconds left for a new lbl_left label. On top of that, the window records the device versions before and after, whether the after-query went unanswered, whether the menu was handed over, and the search lines. GatherReport collects these into a report of facts, the same structure the command-line tool fills. A btn_report button stays hidden until there is something to report.

There is one edge case. When there is nothing to send, no result ever arrives, so the inhibitor has to be released on that path too. It also has to be released wherever a result or cancel ends the update; that part still needs a look. Without logind the update should just run. Tests should pin down the time-left formatting and that a report written before any update leaves the journal out.